Physics has three problems. When registering the body's properties fails at start-up, the error is silently dropped, so the module reports success with half its model missing. Creating a body can die on low memory while the world insertion is being deferred, and that leaves a half-built body behind. Cancelling a configuration needs the data module just to prefix an error message. Failures at start and at body creation should come back with their reason, a refused body should leave nothing behind, and physics should compose error text through the engine alone.

Today `FISICA_registrarPropriedadesCorpo` returns void. It calls `engine_registrarPropriedades` and throws the result away. The start code that now builds the collections and registers the models chains each step's error into the next and hands the first one to the engine as the start-up failure. For that to work, the body's registration has to pass its error up the same way the figure's registration now does. So the function becomes `const char*` and returns what the engine returned. Nothing else in it changes: it keeps the same property table and the same count.

`fisica_criarCorpo` already unwinds a failed creation inline. It logs the entity and `MEMORIA_INSUFICIENTE`, deletes the rigid body, motion state and shape, destroys the configurations and handlers vectors, and clears the pointer slot, which frees the body. That path covers only null results from the allocations. There is one step after it that can still fail: `FISICA_depois` queues the lambda that adds the body to the world once the step allows it. That queueing probably allocates and can throw `std::bad_alloc`. Now that Bullet's allocator is set to throw rather than return null, a throw can also come out of the world itself if the call ends up inside `addRigidBody`. Left uncaught, the body stays registered while the exception runs through the C-facing entry point.

I want one unwind, not two copies of it. I will move the existing cleanup into a static helper that returns 0, the value a refused creation returns. The null check then becomes a one-line return through it, and a `catch (const std::bad_alloc&)` around `FISICA_depois` reaches it too. Before undoing the body in the catch, I call `FISICA.mundo->removeRigidBody(rigido)`, because I cannot tell how far the world got with it. The broadphase handle or the world's arrays may hold a reference to a body I am about to delete. Bullet's removal probably tolerates a body that never entered the world, but I should check that it does nothing harmful when the handle is null. I catch only `bad_alloc`, since that is the failure the allocator now signals. Anything else is a genuine bug and should not be swallowed here.

In `fisica_cancelarConfiguracao`, composing the prefix with `dados_texto_concatenar` is the only reason this file includes the data header. The engine now offers `engine_comporErro`, which takes the prefix and the engine's error. I use it and drop the include, in line with the module's dependency comment, which now lists only the engine core. The old code fell back to the bare engine error when concatenation failed. I still need to confirm that `engine_comporErro` keeps that fallback, so a cancel without memory still explains itself, and that the string it returns has the same lifetime callers expect.

Other places need a look as well. The internal header's declaration of `FISICA_registrarPropriedadesCorpo` has to change to match. Any other caller that treated it as void needs checking. The engine's `engine_registrarPropriedades` must actually return `const char*`, which the figure file already relies on.

For tests, I want to force `FISICA_depois` to throw on body creation and then check that `fisica_criarCorpo` returns 0, that `fisica_existeCorpo` answers 'N', and that a later step neither touches nor re-adds the freed rigid body. The same checks should hold when the configurations vector allocation fails. A failure injected into the body's property registration should make `fisica_iniciar` return 0 and leave that reason in `engine_pegarFalhaInicio(ENGINE_MODULO_FISICA)`. Cancelling an unknown applied configuration should return text that begins with "Erro ao cancelar configuracao: ".